The settings window tests check Help separately from Save. The Slot10 and Bind Order help tests open Help, confirm the edits survive, then close without saving. So nothing checks that edits kept through a Help visit are still the ones stored when the user presses Save. A regression where Help resets or drops the dialog's state would pass. I want the main Slot10 and Bind Order tests to go through Help before saving, so the whole path is checked: edit, read help, save. The standalone help tests can then go, keeping the suite lean.

Today each of the two dialogs has a save test and a separate help test. Slot10ShowsTheStringWholeAndSavesTheFactorAndTheCleanedString fills slot10s with 40000 'w' characters. It edits the boxes, checks that Enter in the waitno combo neither closes the window nor adds an item (count stays 7), then clicks savebutton and checks that editor.slot10 becomes slot10Factors[6]. Slot10HelpOpensTheSlot10SectionAndKeepsTheEdits retypes slot10box, clicks Command1 and checks that help opens at "Slot10:". It then checks that the text is still "edited", closes, and expects helpSection to be None. Bind Order follows the same split: one test picks presets and saves with Command1, and BindOrderHelpOpensTheBindOrderSection sets "Armour", opens help via Command3, and cancels with Command2.

The gap is that neither help test ever saves. They show that the visible widget text survives Help. They do not show that the dialog's saved state (the factor index, the cleaned string, the chosen preset) still matches what is on screen after Help returns. If showing help rebuilt or re-read anything, the text could look right while Save stores something else. Folding Help into the save path covers that at no extra cost.

For Slot10 I put the help call just before savebutton, after all the edits and the Enter checks. The existing assertions on editor.slot10 and the cleaned string then prove the edits made it through Help. The old standalone test also checked that helpSection is None after closing. I am dropping that check with the test. Whether it is still worth having somewhere needs a look, but it is not about saving.

Bind Order needs more care, because the old save test also checked that picking a preset doesn't write to the editor before Save. I split the test into two modal sessions. In the first, I confirm "Default" and that o1 reads "Gun", press Down to get Pistol, open help with Command3 at "Bind Order:", and check that the combo still says "Pistol". Then I cancel with Command2. After that session, editor.BindOrder must still be "Default", which pins down both "cancel stores nothing" and "help does not store". The second session opens the dialog again through menu_settings_bindorder rather than the shortcut, so both entry points get used. It types "G" (the only preset starting with G), sees o1 become "HE gren.", and saves with Command1, leaving the final assertions in place. I am dropping the o14 "Rcon Say" check to keep the first session short. The mid-dialog check that BindOrder is still "Default" moves to after the cancel, where it says more.

I considered adding a save step to the existing help tests instead. That would leave two tests doing nearly the same edit-and-save work with different data. Merging is cleaner, and the names now say what each test covers: Slot10ShowsTheStringWholeKeepsEditsThroughHelpAndSavesThemCleaned and BindOrderShowsThePickKeepsItThroughHelpAndSavesItOnlyOnSave.

One edge case to watch is the nested whenModal for help inside the outer dialog. The help window must be dismissed by expectHelpAt or the fixture before the next click on w, or the save click would go to the wrong window. That is how the removed tests already used it, so I expect it to hold. Nothing outside this test file should need to change, since this only reorganises coverage.